When a per-user install is the first program ever listed for that user, it creates the user's Uninstall list key under HKEY_CURRENT_USER. Uninstalling removes the entry but leaves that now-empty list key behind. The uninstall should take away a list key that the install itself created.

In the uninstaller, the logged keys in aLog.Keys are removed in reverse with DeleteEmptyKey, and only after that are the uninstall entries deleted with DeleteKey. The install side does not log the Uninstall list key at all. AddUninstallEntry writes under kUninstallKey without noting which of the parent keys it had to create. So for a user with no Uninstall key yet, the key is created and never recorded. I am moving the path-walking code out of WriteValue into a helper that AddUninstallEntry can also use on the list key, and appending the keys it finds to fLog.Keys.

Once the list key is logged, order matters. If the empty-key pass runs before the entry is deleted, the list still holds our entry, gets reported as "Kept … not empty", and is then left behind. So the entries must be deleted first, and then the logged keys are pruned. A list that other programs share stays put anyway, because DeleteEmptyKey only removes empty keys.

The test deletes the HKCU Uninstall key before a per-user install. After the uninstall it checks that a query of that key fails and that the actions contain "Removed the registry key HKEY_CURRENT_USER\…\Uninstall".